The shell tests wait fixed times (50, 100, 200, 300 ms) for events to be handled and for dialogs to open. On a busy machine these waits are too short, so tests fail at random; on a quiet one they waste time. Pressing OK of the next dialog assumes it is open 40 ms later. Timed steps a test leaves queued can also outlive it and run against the next test's program. Tests should wait exactly as long as the work needs, within a bound, and leave nothing queued behind.

Today this fixture and the others sleep with QTest::qWait after each action and hope the events are done. The `later`/`laterFrom` chain runs steps 40 ms apart, which copes with a late first step, but the waits around it do not. `pressOkOfTheNextDialog` schedules one step 40 ms ahead and asserts that `QApplication::activeModalWidget()` is non-null. If the dialog is slow to open, the assertion fails even though nothing is wrong. `TearDown` and `start()` call `app.reset()` straight away, so any scheduled step still pending fires later into a destroyed or new `CTarnvik4App`.

I'll replace the sleeps with two conditions. `settle()` waits until the queued steps have run and the event queue is drained. `handlePendingEvents()` is the lighter one, for use inside a dialog's script. For the OK press I'll use `whenModalOpens`, which hands the dialog to the callback once it actually appears rather than guessing a delay. Calling `settle()` before `app.reset()` in both `TearDown` and `start()` lets leftover steps run in the program they were written for. I'd rather not raise every qWait figure. That only moves the flakiness to slower machines and makes every run slower. Every wait needs an upper bound, `kWaitLimitMs`, so a hang fails rather than blocks.

Other fixtures still call `later`, so the step-chain helpers need a shared home next to the new helpers, and every qWait call site should move to `settle()` or `handlePendingEvents()`. The wizard fixture's own `settle()` should wait for its steps, bounded, and report how many were not played. A test should pin down that a dialog opening late still gets its OK pressed, and that no step outlives its test.